When the file named Sysop.qc actually holds records of some other layout, such as a copy of another host file, the programs read it as system options anyway and pick up garbage. Such a file should be refused with a clear error, and start-up should go on with empty options.

Right now ReadSysopDateFormat opens sysop.qc in slot 19. ReadDateFormatLetter then takes the first record and reads the date-format letter at offset 22. Nothing checks that the file's records really are system-options records. The delinquency and tracking forms do the same: they read UniqueCaseSuffix and DateFmt through Sysop1TB without checking. A mislabelled file therefore gets read as options. The fix is to verify the layout before reading any record. In the report path I compare the record length against the SO tag, using the length that BFilesU::GetRecordLength reports. The forms run their check against HostFileTag::SO inside their existing try blocks, so their current failure handling shows "Unable to read Sysop.qc".

I could have compared the length against a hard-coded size or sniffed the field contents. Checking against the tag keeps one definition of the layout. The report path already closes slot 19 when it catches an exception, so a refused file leaves no slot open. My test copies yempl.qf over Sysop.qc. It expects the abort text to start with "The file <spec> has records of " and to contain " bytes, not of its layout.", and it expects the slot to be closed afterwards. Tests of the same case in the other programs check the "Unable to read Sysop.qc" message and the empty options.